In Quarry 8, if "Mine" is loaded and edited, clicking its row and then quickly clicking another user template asks the "Unsaved Modifications" question. If the user takes longer than the rename delay to answer, the rename editor for the first click can open on top of the question and become modal too. It can then take the user's answers, and a window close request no longer reliably waits for the question. Only the question should be modal. A close request should wait for its answer, and "Continue without saving" should load the other template and let the program quit.

Today `ILibraryListBox::listBoxItemClicked` starts `kRenameTimer` when a selected, renameable row is clicked again, unless the selection has only just changed. A second click while that timer runs stops it, and so does a double click. Neither path notices a load that runs elsewhere. If the click on "Other" loads it, and the load asks about Mine's edits inside the press, the question's modal loop keeps the message loop running. The rename timer can then expire. Its callback probably ends in `EditSelectedRow`, which only checks that a row is selected and `CanBeRenamed`. So the label editor opens and enters the modal state above the question.

I want two guards, because either gap alone lets an editor appear. First, `EditSelectedRow` refuses to open while another window of the program is modal. That covers `Dialogs::IsModalLoopRunning()` for the question loop, and any currently modal component that is not inside this list box. The list box's own editor must not count against itself, hence the `isParentOf` test. This check sits at the point of opening, not only in the timer path, so an explicit request during a question is refused as well. Second, the pending rename belongs to the row that was clicked twice. I record `renameRow` when the timer starts and clear it, and stop the timer, in one `CancelPendingRename` helper. The click, double-click and `selectedRowsChanged` paths all use it, so a selection moved by a load cancels the rename instead of opening an editor on the new row.

The other approach the code suggests is to stop the rename timer from the load code before asking the question. But then every caller that might open a question would need to know about list box timers. Checking modality where the editor opens is local and also covers modal windows unrelated to templates. Once the modal state ends the rename is gone, not deferred, so no editor appears late after the answer.

Edge cases I need to handle. The first click of the pair must not count as a double click with the click that loaded Mine, so the end-to-end test aims a quarter of the row's width off centre. After an edit the row reads "Mine*", so the test has to find it by that text. The question loop has to outlast the rename delay. The test sleeps until one second after the first click, which its comment calls twice the rename delay. The program test also needs a ConfirmedQuitProgramTest setup with two user templates, which I copy from the factory Default.qry and Studio.qry into the data folder before startup.

What the tests pin down. At unit level, a LibraryListBoxTest checks that no editor opens during a question scope or another modal window, from the delay or on request, and that it opens normally afterwards. A second one checks that a selection change while the delay runs leaves both rows unedited. A threaded MainController suite plays the Mine/Other sequence for each answer and expects one question, no editor during it, and only the question modal.

The program-level test drives real clicks through xdotool, 30 ms apart. It checks that after a second the only modal component is `tnv::ModificationAlertWindow`. It sends a close request, checks that the program is still running, and answers "Continue without saving". It then expects the program to end in order, and the log to contain "Quit request waits".